The strip builder picks the wording of its "can't load image" errors itself when it stops a run. The lower layers should instead report what went wrong as a value and leave all user-facing wording to one place. The text users see must not change.

Today ReportUnloadable and VerifyAll build the error text by calling messages::CantLoadImage and then pass the string to TRuntimeException. The messages header is dropping that helper in favour of a single messages::Describe that takes a Failure. TRuntimeException gains a constructor that takes a Failure and calls Describe itself. So I raise Failure::CantLoadImage(name) at all three throw sites. That is probably a factory for a kCantLoadImage failure that carries the name, and its definition still needs a check. Failure::Of alone would not do, because it takes only a kind and this failure needs the picture's name. I could also call Describe here and pass the string, but that brings the wording back into this layer.

Nothing here uses messages directly any more, so I drop the messages.h include; runtime_error.h already brings in failure.h. The Messages assignments are plain strings and stay as they are. A test should check that Message() is exactly "can't load image " followed by the name. It should cover both branches: an earlier image that fails to load, and the fallback that uses the name passed in.